The format-browser fuzz check fails on damaged format files. When every format in a category lacks a name, the category is still listed with no names, and the check calls that an error. It is expected behaviour, because the save panel offers such a category to file a format under. The fuzzer should accept it and stop reporting a false failure.

In browseAll, the fuzzer walks every listed category and chooses it. It then insists that allNames() is not empty and fails with "a listed category has no names". The browser has always listed a category even when all of its formats lack a name. Only a damaged file can hold such formats, and the category still has a use: the save panel offers it as a place to file a format. So the fuzzer reports a failure for behaviour the program means to have. The fix belongs in the check, not in the browser.

I will drop that one assertion and leave a comment saying why an empty category is fine. The rest stays as it is. Listing must still succeed, no category may be empty-named, choosing must succeed, and the loop over allNames() must still preview each name. For an empty category that loop simply does nothing. A damaged input whose category has only nameless formats should now pass instead of tripping the check.